When I start a new project or open an existing one while the source view is active, the view keeps showing the XML text of the previous project's page. It should show the new project's empty page instead, so the text matches what is actually loaded and stale markup isn't mistaken for current content.

Right now both mnNewProjectClick and OpenProject emit ControlsChanged, reset FWindowInfos and clear the factory references. Nothing then refreshes FSourceView, so if the source view is active its text is left over from the old project. The cause is that the source view is probably only regenerated when the page is edited or the view is toggled, not when the controls are wiped wholesale.

I'll add a guarded refresh right after the reset in both paths: when SourceViewActive() is true, call FSourceView->ShowDocument with the result of BuildWindowXML(). That needs the JvSimpleXml2 header here for the document type. Doing it only when the view is active avoids wasted XML building in design mode, where switching views will regenerate anyway. It must come after the controls are cleared so the empty page is what gets serialized. In OpenProject this happens before the new project's page is loaded, and it still needs checking that loading refreshes the view again. A test should switch to source view, load or create a project, and check that the old markup is gone.